The test web server that runs on 127.0.0.1 can answer a path in full, answer it with 404, or never answer it at all. It cannot answer part of a path and then go quiet. Tests need that case: a server that sends the start of a response, keeps the connection open and sends nothing more. Without it we cannot check how the client behaves under time limits when a download stalls partway.

Today CLocalHttpServer keeps a hash of path to answer. Once a request's path is known, it writes the answer and calls disconnectFromHost whenever that answer is not empty. An empty answer gets no reply at all, which covers "the server never responds." What it cannot model is a response that has begun and then stops, because every non-empty answer ends with a hang-up. To the client, that hang-up looks like a finished or truncated transfer, not a slow one. So I'll add a ServeStalled(path, start) that stores start as the answer and also records the path in a QSet of stalled paths. When the server answers, it writes the bytes as usual but skips disconnectFromHost for those paths. The socket then stays open until the client gives up.

A separate set keeps Serve and the existing answer hash as they are, which is cleaner than encoding "stalled" inside the answer bytes. The class comment needs to describe the new mode. A test should check that a download from a stalled path gets the opening bytes, then hits its time limit and ends in failure instead of hanging, while ordinary served paths still close.